The file selection dialog has several behaviours that users rely on but that nothing checks. Each toolbar button should show its hint, and a disabled button should look different from an enabled one. The application combo should list only applications that have drawings, plus "全て", and choosing an entry should reload the grid and the info panel. The created and updated date fields should show their whole text in both Japanese and English locales. A long drawing name should show from its start once focus leaves it. These need tests so they cannot quietly regress.

The dialog tests already cover several things: the caption and hidden controls of each kind, refusing an empty list in the open kind, refusing drawings locked by another process, keeping the write dialog open when an overwrite question is cancelled, Return in the grid, and layout on resize. Nothing covers the toolbar hints, the application combo, or how the info panel's line edits display their text. Those are the parts a user sees first, so I am adding three tests. If the dialog or the BitButton class does not hold up yet, fixing that comes with it. That still needs a look once the tests run.

For the toolbar I build a FileSelDlg with a form list and conditions, set switch state 1, and walk a table of control ids and expected hints. The ids run 29006 through 29073, with hints from "ﾍﾟｰｼﾞ一覧" to "図面一覧印刷". Checking toolTip() is simple. Checking that a disabled button "looks disabled" is harder. I could check a flag or a style property, but that would pass even if painting ignored it. Instead, for each disabled button, I make a fresh enabled BitButton with the same id, caption, size and bitmap (taken from the icon at iconSize), then compare the two grabbed images. This pins what is actually painted. Enabled buttons are skipped, because for them there is nothing to compare.

The combo test reads control 29019 as a list of "text=data" pairs plus the current index. In this fixture the store probably holds drawings only for applications 1 and 4, so the expected items are " 汎    用 =1", " 用    地 =4" and " 全    て =-1", with "全て" always last. A dialog over the general list starts at index 0. A list loaded for application 0x8 is not in the combo, so "全て" at index 2 must be selected. Then I press Down on the general dialog's combo. The list's GetAppType() should become 0x4, the sheet should hold one record with appId 0x4, and the info panel's member should be that row. This proves that choosing an entry reloads everything downstream, not just the combo text.

For the date fields I write drawing 5 with a long title and a fixed timestamp (1703775538) and reload. I then loop over ja_JP.UTF-8 and en_US.UTF-8 by setting LC_ALL before building each dialog. The time is accepted as either 23:58:58 or 11:58:58, and "PM" must appear in field 29030 only under en_US. The English text is the longer one, so it is the case most likely to clip. To tell that nothing lies past the right edge, I use cursorPositionAt a few pixels in from the right edge and require it to equal the text length. This checks what is rendered, not a width guess. I save LC_ALL first and restore it at the end. If it was unset, it is restored as an empty string, which locale lookup should treat as unset.

For the long name field (29024), the window has to be really active, or focus changes do nothing. So I activate it and wait with qWaitForWindowActive. Tabbing in should leave the cursor past 0. Tabbing to the sheet should then put the cursor at 0 with no selection, so the point just inside the left edge maps to position 0. This is probably the behaviour most likely to need a fix in the panel, since a QLineEdit keeps its scroll position by default.

The test file needs cstdlib for getenv, the QComboBox and QLineEdit headers, and the BitButton header. Whatever changes the dialog, the panel or BitButton need should follow from these failing tests rather than being assumed up front.